The comments on the sweep of abandoned temporaries do not match what it does. They say a publication list stays on the disk only when its process is alive or a rename or flush failed, but a list that cannot be read also stays and protects its temporaries. Both the comment inside the sweep and the declaration's documentation should say this. A few long lines in this code and its tests should also be wrapped to the project's width.

ConcluirPublicacao's own comment already says that a list that cannot be read keeps the list, and so its temporaries, for the next run. Later in RemoverTemporariosAbandonados, though, the comment before the second pass over `listas` names only two reasons a list is still there: its process is alive, or a rename failed. That pass then treats lists in two ways. If LerListaPublicacao returns pairs, their file names go into `daLista`. If it throws, the list's process id goes into `deListaIlegivel`, so every temporary of that process is kept. The comment's "one that cannot be read" is unclear, because a reader could take it to mean the earlier failure in ConcluirPublicacao. I will add the unreadable case to the list of reasons a list stays, and say that it is a list that cannot be read now, on this pass, that keeps every temporary of its process. The header's description of RemoverTemporariosAbandonados gets the same wording, including the whole-process rule, so that callers are not misled.

None of this changes behaviour. The rest is wrapping: the long ConcluirPublicacao signature, the `daLista.insert` line, and some overlong lines in the tests and nearby files. In the failure-injection test, the expected target contents are currently worked out with `substr` on the target name. I would rather list them as plain values, which is easier to read. That test should still show that after any failing call the list remains, and each target holds its new content or its temporary survives.